The text test file carries a small helper, used in only one test, that creates a mesh and sets its translation in one step. It hides a failed mesh creation behind a null return that the test checks only afterwards, and it adds indirection for no reuse. I want the test to create its text and HUD quad meshes directly, check they exist, and then place them, so the test reads plainly from top to bottom.

Right now `placedQuad` wraps `createMesh(meshes, data).value_or(nullptr)`. When the mesh is non-null it sets `mesh->model` to a translation by the given 2D position with z at 0, and it returns the pointer either way. The `GlyphInkShowsWhereTheAtlasHasItAndHudQuadsShowTheirImages` test calls it twice, once for the "HI" text at `origin` and once for the 20×20 HUD quad at (130, 90). After both calls it asserts that both pointers are non-null. The helper's null guard exists only because placement happens before the assertion. That mixes creation, placement and error handling in one place, for a single caller.

I'll delete the helper. In the test I'll call `createMesh(...).value_or(nullptr)` for each mesh, run `ASSERT_TRUE(textMesh && quad)`, and only then assign each `model` with `glm::translate`. Because the assertion already stops the test on a null pointer, the assignments no longer need a guard of their own. The translations stay the same as before: `origin` with z = 0 for the text, and (130, 90, 0) for the quad. I considered keeping the helper but making it assert internally, but gtest's ASSERT only returns from the enclosing void function. That doesn't fit a function that returns a pointer, so inlining is simpler.

Nothing else should depend on `placedQuad`, though I'll grep to make sure no other test in the file uses it. The test's expectations about pixel positions, the H ink on whole pixels and the blanks around the quad, must stay unchanged. The rendering inputs are identical, so the test should pass exactly as before.